The Retrosheet import benchmark measures too little to be trusted. It imports only two clubs' home seasons, 162 games, and its byte baseline syncs every file on its own, as the import does today. Now the import is to make its outputs durable a batch at a time. The benchmark should follow that. It should cover a full league's worth of event files and time the baseline the way the import now writes. It should measure wall-clock time, since a sync is waiting and not computing. It should also add an unsynced baseline, so that the cost of durability shows apart from the cost of scoring.

Today the benchmark reads two named event files, 2019SEA.EVA and 2019CHN.EVN, and checks for 162 written or taken games. BM_ReadEventsWriteGames reads the events' bytes and then writes each output with WriteFileAtomically. That means one fsync and one rename per file, so the baseline pays one sync per game. The import is moving to a FileBatch. Each file goes into a temporary file beside its target without an fsync. Commit then does one sync per file system, renames each file, and syncs the folders. Once that lands, the old baseline is slower than the real work for the wrong reason, and the BM_Import-to-baseline ratio stops meaning anything. The baseline has to write the same bytes the same way: build a FileBatch, Add every name, Commit once, and report a failed commit as "sync failed".

The time also has to be wall clock. Google Benchmark defaults to CPU time. A sync mostly blocks in the kernel, so CPU time would make the durable paths look almost free. I'll put UseRealTime on all four benchmarks so the ratios compare like with like.

Two clubs is too small a sample to show the effect of batching. The import also commits in batches of 512 games, so a run of 162 never fills even one batch. I'll list every 2019 event file in SCOREWICK_RETROSHEET_DATA. I pick those whose names are eleven characters and start with "2019", which matches the form 2019SEA.EVA, and sort them so the order is stable. That skips the roster and team files, whose names do not start with "2019". I expect twenty clubs and 1,620 games and will put that count in kGames. The import and score-only checks compare against kGames instead of a bare 162. If the data folder gains or loses a 2019 event file, the count check will fail loudly instead of measuring something else. That is what I want.

I'll add a plain baseline as well, BM_ReadEventsWriteGamesUnsynced. It writes each output with an ofstream into its own folder, with no temporary file, no rename and no sync. With it, BM_Import can be set against both baselines: the ratio to the synced one shows the import's own overhead, and the ratio to the unsynced one shows everything durability costs. The reading loop is shared by both baselines, so it moves into a small ReadEvents helper.

The one-time Written() run that collects the output bytes used to abort when refusals was non-empty. The summary now seems to offer RefusedAny(), and I'll call that instead. It probably also covers refusals added in the batch commit step. Whether it does still needs a check against the summary's definition.

What the benchmark must pin down: every run of BM_Import writes exactly kGames games, and BM_ScoreOnly takes exactly kGames. Both baselines write the same names and bytes that the import produced, so their ratios stay honest. Any failed Add or Commit in the synced baseline skips the run instead of reporting a misleading time. The unsynced folder is separate from the synced one, so neither run's files affect the other's.